The colour settings form currently takes the whole program state, even though it only reads and writes the settings block and the live settings. This ties the form to everything in the program state and forces it to pull in that header. It also makes the form hard to build in a test without a full state object. The form should depend only on the settings it actually touches. Its behaviour must stay the same: screen colour changes apply live, Cancel restores the saved colour page values, and OK warns when the artwork theme needs a restart.

Right now ColourSettingsForm holds a ProgramState reference, state_, and reaches into it in several places. It passes state.liveSettings to the Form base. It reads state_.settingsBlock in ShowChoices and Clicked, and hands state_.liveSettings to ChooseScreenColour. It also passes the whole state to TakeColourPageValues, ArtworkThemeNeedsRestart and RestoreColourPageValues. The only two parts it touches are the settings block and the live settings, so the dependency on ProgramState is much wider than the form needs.

I'll have the constructor take a SettingsBlock& and a LiveSettings& directly and store them as block_ and liveSettings_. The live reference also goes to the Form base, as before. The other forms in this area take a small parts struct, such as the calibration and printer pages, but they need more: a program folder, a colour table, reminder flags or window positions. Two references cover everything here, so plain parameters are simpler than another aggregate. In the header I'll add a short comment on `live` explaining that its screen colours change at once. That is the reason this form holds a mutable live reference at all.

The helper functions change with the form. TakeColourPageValues, ArtworkThemeNeedsRestart and RestoreColourPageValues need overloads or new signatures that take (block, live). The ColourPageFields template that pairs fields for take/restore becomes generic over Block and Live instead of a State. Since ShowChoices and Clicked already bind a local block reference, pointing that local at block_ leaves the block uses in the bodies untouched. The include of program_state.h and the forward declaration of ProgramState can then go. Whoever constructs the form must now pass state.settingsBlock and state.liveSettings; I still need to find those call sites. The other dependencies are unchanged: prompts, samples, and saved_ are still captured at construction.

A test can now build a SettingsBlock and a LiveSettings without any program state. It should check two things. First, that Cancel after changing a screen colour or the artwork theme brings both structures back to their constructor-time values. Second, that OK shows the restart warning exactly when ArtworkThemeNeedsRestart reports true for the given block and live pair.